TStrings can be loaded from and saved to files but not to or from an arbitrary stream. A component holding a string list also loses its items when it goes through form streaming. We want stream-based load and save, plus persistence of the items in form streams.

Today TStrings only offers LoadFromFile and SaveToFile. Nothing reads Text from a TStream at its current position, and nothing writes Text to one. For form streaming, TStrings has no DefineProperties override. The items are not a published property, so a writer has nothing to emit, and a TStrings-valued property such as a list box's Items probably comes back empty.

My plan is to add virtual LoadFromStream and SaveToStream on TStrings. Load takes the bytes from Position to Size, clamping a negative span to zero, reads them with ReadBuffer and passes the result to SetTextStr. Save writes GetTextStr with WriteBuffer. Using ReadBuffer and WriteBuffer makes short transfers raise EReadError and EWriteError.

For forms I'll override DefineProperties to define a list property "Strings". The reader clears the list and adds strings until EndOfList, inside BeginUpdate/EndUpdate, and EndUpdate still runs if an exception is thrown. The writer emits every item. Whether there is data to store depends on the filer's ancestor: with no ancestor, it is Count() > 0; with one, the list is stored unless the ancestor is a TStrings that Equals it. I probably need to check that TFiler, TReader and TWriter already expose the list calls I use. The header only needs a forward declaration of TStream.

Tests should pin down the following: loading from a mid-stream position, a round trip through a memory stream, a short read raising EReadError, and an empty list writing no Strings property.